When the window is resized in a reflow mode, or the layout mode switches into or out of reflow, the text being read jumps elsewhere. The view should keep it in place. The simulation scripts also need a way to resize the window and pick any layout mode so that this can be tested.

The page view is getting a reading-position keeper. It records the position in SetViewSize and SetLayoutMode and restores it afterwards, but only when the mode is a reflow mode or the change crosses the reflow edge. To pin that behaviour down, the script runner has to drive both changes directly. Today kCommands can zoom, type page boxes and open bookmarks, but it has no way to report a new window size, and no menu command reaches some layout modes. So I'm adding "resize W H", which calls app->OnSize on the viewer's mainContainer the way the host would. I'm also adding "layout N", which calls SetLayoutMode. Routing resize through OnSize rather than calling SetViewSize directly means the whole host path is exercised.

The arguments go through std::atoi and get no further checking here. SetLayoutMode already returns early for modes outside kLayoutSinglePage..kLayoutReflowContinuousAlt, so a bad N does nothing. The test should check that after widening, narrowing, and going into reflow and back, the selected "Wolf" stays where it was. It should allow sideways movement only when the column has room to shift.